When an archive entry's name is not valid UTF-8, the staged-file check still tries to convert it into a path and look for that file on disk. No such file can exist, so the entry should be reported as a missing staged file, the same way names that escape the install folder are. It should never be opened.

Today entryPathUnder gives up only when internal::entryRelativePath cannot produce a relative path, which is the case for names that climb out of the folder or are absolute. Any other name goes straight into fs::Path::fromUtf8 and gets joined under the root. A name carrying a byte like 0xff is not UTF-8, so what the conversion yields is unclear, and it could even point at some unrelated file. The simplest fix is to treat such a name like an escaping one: check the relative path with foundation::isValidUtf8 in the same early return, so it counts as missing without ever being opened. The other option, guessing at a code-page conversion, would mean inventing a file the stager could not have written. That file also needs the TextConversion include.

The existing test for names that leave the folder already places real files for each name. So I add an entry named "Korv Desktop/bad\xff.txt" with some content and attribute 0x20. I expect a third UPEC-2215 "Staged file missing" report carrying the raw name, appearing after the other two. The valid "a.txt" entry must still produce no report.